In the credit note header, the directory lookup lists only directory numbers, drawn from the shared directories list. A user cannot tell which client a directory belongs to. The lookup should also show each directory's client code and name, as the invoice screen's directory list already does, and it should stay current when the screen refreshes.

The credit note data module declares PX, CX and MaxNumero, and its open() refreshes TX, Directories, Produits, GC, Users, then PX and CX. Nothing in it covers directories joined to their clients. The invoice module already declares a Dirs query that joins REPERTOIRE to CLIENTS for PRINCIPAL and RSOUNOM and describes its fields. I don't want to copy that SQL and field list a second time. The plan is to move it into sales/salesdata as DirectoryChoicesSql() and DescribeDirectoryChoices(), then call both from the invoice module and from here, so the two stay in step.

Here I declare Dirs after the CX index setup and refresh it in open() next to CX. The credit note form has to switch its lookup to Data.Dirs with NUMBER, PRINCIPAL and RSOUNOM columns, and refresh Dirs in DoBars. Directories with no client probably show empty code and name, since the join is a LEFT JOIN. A test should check that Dirs is open after open() and that each NUMBER row carries its client code and name.